qdcli has no way to run a plug-in on image files. I want a "qdcli plugin" command that runs a plug-in on the given images as its windows. It needs repeatable options so scripted answers to the plug-in's input dialogs and image picks can be queued in order. The command must still reject options it does not accept, like every other command.

Today Options stores each option in values_ or flags_, and a value option given twice is a UsageError. That fits every existing command. A plug-in run is different: it may open several input dialogs or image selections, so --answer and --pick have to be given once per expected prompt and kept in command-line order. I will keep those in a separate lists_ map from name to a vector of values. I will not loosen the given-twice rule beyond them, because that rule still catches mistakes on ordinary options. The new all() accessor returns the vector, or a shared empty one when the option never appeared, so callers need no has() check first. has() and given() must both report list options, or the unknown-option check and the presence tests would miss them.

The per-command check refuseUnknownOptions is a free function in the front-end file. The plugin command will probably live in its own file and needs the same check, so I am moving it into Options as acceptOnly with the same message. The existing callers switch over to it. Tests should pin down that repeated --answer values come back in order, that all() on an absent name is empty, that a trailing --pick with no value raises "needs a value", and that acceptOnly names the first option the command does not take.